When a conversion's output folder runs out of space partway through a run, I want the command-line tool to handle it cleanly. Only the task that does not fit should fail, and it should report the system's own error text. It must leave no hidden partial file behind and must not touch an existing file of the same name. The next task should still convert if it fits in the space the failed one gave back. If the estimates already exceed the free space, the tool should print a warning before starting and then carry on. The run should end with exit status 1.

The CLI tests already check that an output which cannot be written fails with its reason and exit status 1. Nothing yet checks a disk that fills up during writing, which is the case people actually hit. Conversions write to a hidden temporary file beside the final name and probably rename it when they finish. If a full disk is handled badly, that partial file may be left behind, the earlier file of the same name may be replaced or cut short, or the space may stay taken so the next task fails too. The GUI side gets a question when the estimates do not fit. The CLI cannot ask anyone, so it should warn on stderr with the same "The output folder … has …" text and go on.

I want to test this against a real filesystem rather than a mocked writer. The error text has to be the one the system gives, so I use a small full folder helper from SmallDisk.h. It is 64 KiB in size, gets filled with RunFull, and is freed with Release after the run. Its Text gives the expected system message. Setting up a truly small disk may not always be possible. That is why the warning is only checked when OnSmallDisk is true, while the rest of the checks hold in both cases.

The test converts twenty_seconds.mp4 and sar0.mp4 to 3GP into that folder. Beforehand it puts a 3000-byte patterned file at twenty_seconds.3gp. It then checks four things: exit status 1, the system text on stderr, and stdout lines "failed 1/2 <earlier>" and "converted 2/2 <sar0.3gp>". The earlier file must still match byte for byte. Listing the folder including hidden entries must show exactly sar0.3gp and twenty_seconds.3gp, which catches any leftover part file. This needs the algorithm header for the line searches and the SmallDisk.h helper.